Some grid columns are still too narrow for their text, so the cell ends it in "...". This happens when the last character reaches past its advance, as with italic or slanted glyphs, or when letters join. The join-by-ID window sizes its columns from the bare text advance and leaves out the cell's margins and grid line. Every column should be wide enough to show each of its texts whole, the way the cell actually draws it.

TextWidths measures a text with QFontMetricsF::horizontalAdvance. For plain ASCII it sums per-character 1/64 advances and rounds up. Neither counts the last glyph's reach beyond its advance, and the cell's text layout includes that in the line width, so a column sized exactly to the advance can elide. The join-by-ID window's TextWidth uses fontMetrics().horizontalAdvance with no padding at all. I'll keep the font in TextWidths. Measured will lay the text out with QTextLayout, wrap mode WordWrap and a huge line width, and take the widest line's naturalTextWidth rounded up; that matches how the delegate lays out cell text. The fast summed path stays, because laying out every text is costly. To it I add a cached per-character overhang, the negated rightBearing clamped at zero, for the final character. The existing check that compares the first summed texts against Measured then tests against the stricter measure, and a font that disagrees falls back to measuring everything. Single-character texts skip that check, which is why the overhang is applied to the sum too.

For callers outside the grid machinery I expose ColumnWidthFor(view, text): the measured width plus the delegate's margins on both sides (focus frame margin + 1 each) and one pixel when the grid shows. JoinByIdWindow's CellWidth uses it. The tests should compare each column against the view's own delegate sizeHint plus the grid line. That compares against what Qt itself requires, not against our own arithmetic.